Parsing a downloaded product page runs a dozen or more patterns over the same page text: offer id, seller, title, category, location, prices, invoice, warranty, the description service and the four time fields. Before each pattern runs, the whole page is scanned again for unpaired surrogates, and a repaired copy is made whenever any are found. On large pages this repeated scanning, and sometimes copying, is wasted work. The page should be checked only once per parse. Every match must stay exactly as it is now: the same positions, and the original characters in the captures.

Today `Pattern::visitMatches` takes a `QStringView`. It calls `repairedSurrogates(text)` on every call and, when the result is engaged, hands PCRE2 the repaired copy. Otherwise it hands over the text's own buffer. Match offsets still refer to the original view, so captures come from the caller's characters and never from the copy. `RegexCollect`, `Pattern::match` and `forEachMatch` all end up in this one function. So in `parseProduct`, every `RegexCollect(pageText, ...)` rescans the full page. The same happens in `downloadedDescription` and in the four `read` calls of `readProductTimes`. The result of that scan cannot change between calls, because the page text does not change.

The fix I want is to do the check once and carry the result along. I'll add a small `CheckedText` class. It holds the `QStringView` plus an `std::optional<QString>` repaired copy, computed in its constructor. Its `subject()` returns whichever buffer the engine should read. Next, `visitMatches`, `match`, `forEachMatch` and `RegexCollect` each get overloads that take a `const CheckedText &`. The existing `QStringView` overloads become thin wrappers that build a temporary `CheckedText`, so every other caller keeps its current behaviour unchanged. `collectPieces` needs to be templated on the text type so it can pass either kind of text through to `forEachMatch`. The visitor lambda that `forEachMatch` builds moves into a private `visitorOf<F>()` helper, so both overloads share it and it isn't duplicated.

I considered caching the repaired copy inside `Pattern` or keying it on the buffer pointer. That would be fragile and would not be thread-friendly. An explicit checked object at the call site is clearer and costs nothing extra. `CheckedText` only views the text, so the page string must outlive it and stay unchanged. In `parseProduct` I take `const QString &pageText = record.PageText` and build `checkedPage` right after. That is fine as long as `record.PageText` isn't modified while `checkedPage` is alive, so I should check that the attribute and quantity steps further down leave it alone. The same applies to `downloadedDescription`. `SaleRuleApplies` still receives `pageText` directly, which is fine. In `readProductTimes` the lambda now captures `checkedPage` by reference instead of the view by value. That capture is safe because the lambda is only called within the function.

There is one edge case in `match`. The current code returns nullopt when `from` is out of range, before any scan. The wrapper should keep that early return, so a bad `from` doesn't trigger a pointless scan. The checked overload also needs its own range check against `text.text().size()`. An empty text must still work: `subject()` then returns the view's `utf16()` pointer, just as the current code does.

Behaviour must be identical to the current code. There must be no changes in offsets, captures or template output. The caller only skips repeated work.

The test should take several texts: ordinary CJK markup, a string with lone high and low surrogates, a string with a valid surrogate pair (an emoji), and an empty string. For each, it should assert that `RegexCollect` gives the same output on a `CheckedText` as on the plain text. It should also check that `match` agrees on whether a match exists and on `capturedStart`. Finally, it should assert that the captured view's data pointer points into the original string, so we know the result never comes from the engine's repaired copy.